The application window icon and the main dialog's icon are each built separately from the same hard-coded resource path. They should come from one shared place, so the two can never drift apart and any later change to how the icon is made happens once.

Right now `GroupApp::run` calls `QApplication::setWindowIcon` with a `QIcon` built straight from the `":/fyn/fyn.png"` resource. `MainDialog::OpenWindow` repeats the same construction with the same literal path. Nothing ties the two together. If the resource is renamed, or the icon should carry more than that single image, both call sites have to be found and edited by hand. A missed one fails silently, because a `QIcon` built from a missing resource is simply null.

I want a small `WindowIcon::load()` that both places call. A shared path constant is the other obvious option, but it only removes the duplicated string. A function also owns how the icon is assembled, which probably matters if more sizes are added later. Both files then stop including `<QIcon>` directly and include the new header instead. Other places that build this icon from the path still need a grep. A test should pin down that `load()` returns a non-null icon, so a broken resource path fails loudly.